The rates benchmark reports wall and processor time for pivoting the rates and for showing the window, but it gives no way to tell how much of that processor time goes to the process touching memory pages for the first time. On a virtual machine each such fault costs microseconds, and a step that fills fresh memory can spend a large share of its time on them. That makes it hard to judge whether the pivot or the show step is slow in its own code or just paying for new memory. The output should also report how many first-touch page faults the pivot step and the show step each cause.

Each measured phase in benchRates wraps a Step. A Step starts a QElapsedTimer and records cpuMs() when it is built, and the phase later reads wallMs() and cpuUsedMs(). The results are printed as key=value lines: the cpu figures, then window_mb and peak_mb, then the open_vs_tree_cpu ratio. Processor time hides the cost of first-touch page faults. When pivotRates or pivotDateFirstRates allocates a large result, or the window paints into new buffers, part of the cpu figure is the kernel handing out pages. I want a count alongside the time so the two can be compared.

The cheapest source is getrusage(RUSAGE_SELF) and its ru_minflt field. It counts minor faults for the whole process, which is the right scope because the step is the only thing running. I plan a small minorFaults() helper and a faultsStart member in Step next to cpuStart, plus a faults() method that returns the difference. That way any step can report faults the same way it reports cpu. Major faults would mean disk reads and are a different problem, so I leave them out. A counter computed by hand from resident-size deltas is already roughly covered by window_mb, and it would not count pages that are touched and then freed.

The delta has to be taken right where pivotMs and showMs are read, before the row check and the paint check, so it covers the same interval as the times. The values are longs, so they print with %ld. They go on a separate printf line named pivot_page_faults and show_page_faults, which keeps the existing keys and their order unchanged for anything that parses them. The file needs sys/resource.h, which is probably not included yet and needs a look. A check could confirm that both keys are present and non-negative.